A table whose forms enter no column (only identity, GUID, byte or computed columns) gets a generated Add that exits without inserting anything, and an Update that has nothing to set. For such a table, Add should insert a row that takes the server's values, and Update should not produce a broken statement. The demo forms and the generated business layer must agree on which columns a user enters. Otherwise the add form and the insert can disagree about whether there is anything to enter.

Today MakeDemo decides on its own which fields get controls. Byte fields get only a query-form label edit. Computed fields get only a query control, a date-time one for ftDate/ftDateTime. ftAutoInc and ftGuid fall through a switch with no control at all. Every other field gets add, modify and query controls. The business-layer writer now has to know whether a table's forms enter any column at all, so it can choose between the usual end of Add's lists and one that falls back to "default values". If both sides keep their own copy of that rule, they can drift apart.

So I route MakeDemo through the shared HasFormControl predicate from ColumnRoles.h, the same one BllUnitWriter uses to set FFormsEnterNothing. ColumnRoles.h replaces the ByteColumns.h include; HoldsBytes probably lives there now. The loop becomes: skip a field that has no form control unless it holds bytes or is computed. Then a date field gets add/modify date-time controls only when entered, plus a query date-time control. Any other field gets label edits the same way. This keeps the ordering of the old special cases: a computed or byte identity column still shows in the query form rather than being dropped. I rely on HasFormControl excluding bytes, computed, identity and GUID columns, and I still need to check that against its definition.

Tests should pin the behavior down. Mixed tables should give the same add, modify and query output as before. A computed date should keep a query date-time control. A table of only identity and computed columns should produce empty add and modify forms and a BLL Add that inserts default values.